Each device class, starting with the Dralo call point, repeats the same boilerplate: its own field-name list, title lookups, title-map adjustment, picture switch and stored state bytes. Adding or changing a device type is tedious and error-prone. Each device should instead state what it is in one place, and the shared item code should do the rest.

Today DI_Dralo's header declares static staticFieldNames, staticParameterKey and staticParameterTitle, a switch-based pictureFile, overrides of fieldNames and parameterTitles, private ownTitles and titleTable helpers, and its own AlarmKeyState::Bytes m_stored. The constructor loads and shows the picture by hand. The title table is spliced together from base titles and own titles at specific positions, and the title map is adjusted separately. That is two views of the same data that can drift apart. DI_Tirun has the same pattern.

I want one static description() that returns the codes, pictures, state byte count, field names and titles. DeviceItem takes it as a function pointer, so the base can build m_stored, show the picture and answer title lookups. pictureFile stays as a static because callers may use it, but it now forwards to description().pictureOf(type). Only m_key stays private in Dralo. A test should check that codes 63, 64 and 67 map to their pictures and any other type falls back to the default. It should also check that reservPwrState, fAlarm and fButton resolve to the Dralo titles, and that the excluded base keys are gone.